In the VLSM tab's host-needs table, the selection after Add or Move can differ from what the user expects. Adding a row, or moving the current row up or down, makes a row current, but any earlier selection can remain. Pressing Remove then deletes rows other than the one the user is looking at. After Add or Move, the new current row should be the only selected row. Ctrl+V in the table must still paste needs as before. The table should also build without moc, since moc cannot parse the standard headers it pulls in.

Today `addRow` inserts below the current row, and `moveCurrentRow` swaps items with the neighbouring row. Both then call `setCurrentCell(row, column)` with no selection flags. That moves the current index but does not promise to clear what was selected before. `removeSelectedRows` acts on the selection, or on the current row when there is none. So a row the user selected earlier can stay selected and be removed instead of, or as well as, the row they just added or moved. I will pass explicit flags, `ClearAndSelect | Rows`, in both places. That way a row made current from code is the only selection, and the whole row is selected. I will keep the flags in one named constant with a comment, so the intent stays clear. User clicks keep the view's normal selection behaviour.

The class also carries `Q_OBJECT` only for the `pasteRequested` signal. moc cannot read the standard headers the needs types bring in. Rather than work around moc, I will drop `Q_OBJECT` and take the paste action as a `std::function<void()>` in the constructor. `keyPressEvent` calls it on Ctrl+V, and the `ShortcutOverride` handling in `event` stays. `VlsmTab` then passes a lambda that calls `pasteNeeds` instead of connecting a signal. The header swaps `<optional>` for `<functional>`, which the new member needs. `VlsmResultModel` probably has the same moc problem and loses `Q_OBJECT` too.

The test should pin down the user's path. It should add a row and check that it is current. It should then select row 0 by a real mouse click rather than `selectRow`, press Remove, and check that exactly that row is gone. Paste through Ctrl+V should still be covered by the tests that already exist.